The product name "orvek Tornadisk" is typed out separately in several places: the project file writer, the application name, the main window title, the installer names and the window title helper. Renaming or restyling the product would mean hunting down each copy, and one missed copy leaves the project file's product field out of step with the rest. The name should be defined once and used everywhere.

Right now the project writer in this file keeps its own productName constant, "orvek Tornadisk", and writes it into the product field of every saved project next to formatVersion, appVersion and savedAt. The same literal also sits in getApplicationName, the MainWindow constructor, a productTitle constant used by windowTitleFor, and the installer's names::product and names::program. I'm moving it into a shared brand::productName in the art/Brand.h header and pointing every use at that. The installer's setupCopy "orvek Tornadisk Setup" and maker "orvek" keep their own literals; I'll leave them for now.

The text written into saved projects stays the same, so existing files and any reader that checks the product field are unaffected. A writer test should check that the product field equals brand::productName and that the formatVersion and appVersion values are as before. In the same pass, the project-file check moves from isProjectFile to isProjectFileName, which takes a path string. Its behaviour for ".tornadisk" and ".qvtornadisk" in any case still needs a look.